Saving "My Profile" reads the remembered account password from the system keyring on the GUI thread. When the keyring is slow or asks to be unlocked, the whole window freezes until it answers. Worse, if no usable password comes back, the profile is sent with an empty password, which the service might take as a new one. The password read should no longer block the interface. If no remembered password is available, the save should fail like any other failed save rather than send an empty password.

Right now `getRegInfo` does two jobs. It validates the typed entries, then fetches the account name from `VelquorUserManager` and synchronously calls `VelquorKeychainManager::readDataFromKeyChain(accountName)`. It falls back to an empty `QString` through `value_or`, and that result goes into `VelquorProfileForm::profileModel`. `submitAction` then disables the button, clears `m_editedFields`, and sends `m_profileModel.toJson()` to `requestUpdateUserInfoWithParams`. So the keyring call blocks the GUI thread, and a missing password silently turns into an empty one in the request.

I want `getRegInfo` to go back to being pure validation plus building the model, with an empty password slot. The keyring read moves to `submitAction` and uses the callback form of `readDataFromKeyChain` that takes a context object. The login screen uses the same form for its remembered password. I could keep the read inside `getRegInfo`, but that function returns a bool synchronously and its name says nothing about I/O. Putting the asynchronous step where the request is actually sent keeps the flow linear. I split the network part into a private `sendProfile` taking the record, and declare it in the header. I also update the header comment on `getRegInfo` to say the password is added at send time.

There are some edge cases. I copy `m_profileModel` into the callback when submit is pressed, so the record saved is exactly what was on screen; that matches the existing comment about `m_editedFields`. If the password is absent or fails `VelquorCommonTool::isUsableText`, I call `saveFinished(false)` and skip the request entirely. Otherwise I set it on a copy, store that back into `m_profileModel`, and send. The callback captures `this`, so I rely on the context argument to drop it if the view dies first; that behaviour of the keychain manager still needs a look. The network answer keeps its existing `QPointer` guard.

The account test setup already saves the demo password to the keychain. Its unused `passwordRemembered` flag can go, with a note that the test runs against a Secret Service. A test should pin down two cases. First, a profile save actually sends the remembered password. Second, with no password stored, the save reports failure and no update request reaches the server.